When a number field's minimum is above zero, such as 0.1 to 10, the user cannot type a value like 0.5. The first "0" is out of range, so the edit refuses it and puts the old value back. Every number the range allows should be typable one key at a time. Text that cannot lead anywhere should still be refused, and unfinished text should settle to a valid value when the user leaves the field.

Right now `Type` puts the new text into the model and asks `IsValid`. Any kOutOfRange or kNotNumber result is refused, and the remembered value is restored. That rule judges each keystroke as if it were the final answer. With a positive minimum, a prefix such as "0" or "0." is below the minimum, yet it is the only way to reach 0.5. I would rather not loosen the range check itself. Instead I want a three-way judgement on any text: acceptable, intermediate, or invalid. A sign alone is intermediate. An out-of-range number counts as intermediate only if it is non-negative and below the minimum, because more digits can still bring it into range. A negative number, a number above the maximum, an empty string or non-numeric text stays invalid. `IsValid` will become `StateOf`, which takes the text as a parameter so the model can judge text it does not hold yet. The refusal path will become its own step, and a const helper will report what given text settles to.

This is also the point to put a QValidator on the widget that calls the same judgement and the settle helper. That covers pastes and drops, not just keys. The key handler then shrinks to swallowing spaces. The test should pin each sample text's verdict and settled form: "0", "0.0", "-", "-1", "20" and garbage settle to "0.100", and "0.5" settles to "0.500". It should also pin that "0", "0.", "0.5" typed in turn are all accepted and end with a value of 0.5.